Start-up is slow because every long-lived screen, all thirty of them, is built before the login window even appears, though a session usually touches only a few. Only the login screen should be built at start. Every other screen should be built the first time something asks for it, and then stay the one instance for the whole run. The full list of screen names and their fixed order must still be available without building anything. Destroying the screens must still go back through that order, and the Italian formats must apply from the start, whichever screen is built first.

Today `createAll` walks `factories()` and builds every screen up front, keeping each one as a `QPointer` in `g_screens`. `find` scans those instances for a matching `objectName()`. `order` reads the names back from the live widgets. `destroyAll` deletes them in reverse. The name is known only once a widget exists, so nothing can be deferred: to answer "where is frmScadenzario" the registry has to have built it.

The fix is to make the name known ahead of the widget. I'll keep one record per screen in the fixed order. It holds a literal name, the factory, a `QPointer` to the instance and a `built` flag. `find` then matches against the literal name and builds on first need through a single helper, `screenAt`. `order` returns the literal names and builds nothing. For tests I'll add `built()`, which lists the built screens in the fixed order, not in the order they were asked for. `createAll` fills the records and builds only slot 0, the login window. I'll keep the vector rather than a name-keyed map, because the reverse-order teardown depends on position.

There are several edge cases. A screen's constructor may call `find` for other screens, or even for itself. So I set `built` before calling the factory, which stops a re-entrant build of the same slot. I also store the result back through the index afterwards rather than through anything taken before the call. If a screen is deleted from outside, the `QPointer` goes null. Because `built` stays true, `find` then answers null, just as any other pointer to it would, and does not quietly build a second instance. During `destroyAll` a dying screen's destructor might ask for a screen that was never built. A `g_destroying` guard keeps that from building anything mid-teardown. Deleting a null `QPointer`'s data is harmless, so unbuilt slots need no special case. An unknown name still returns null and builds nothing.

The names now live in two places: the registry and each screen's own `objectName`. So after building I'll assert that the two agree, to catch a screen renamed in one place only.

Something else moves too. The process formats were probably established as a side effect of whichever screens happened to be built at start. With lazy building that is no longer guaranteed, so `createAll` calls `Formats::applyProcessFormats()` itself before building anything. The hand-back to the start menu is registered as before. The entry point still finds and shows the login, which is already built. The archive screens opened from the menu now get built by the click that opens them. That path needs a look, to be sure they still open maximised, with their date set, and hand back to the menu.

The tests should pin down several things. Right after `createAll`, only frmPassword is built. `order()` reports all thirty names and calling it builds nothing more. Asking for screens in any order builds exactly those, reported in the fixed order. Each built screen is hidden, has the right object name, and comes back as the same instance on a later call. Opening the diary from the start menu builds it on that click. It opens maximised, with the calendar on today's date and the expected title, hides the menu, and shows the menu again on close. Destroying walks back through the order, and names outside the registry give null.